Every form test repeats the same check: open the form from the main menu entry, confirm it shows maximized, close it, then open it again by clicking its picture on the FMDIlogin menu form and confirm it becomes the active window. The Faccount test has its own copy of this sequence. It should use one shared check, so the behaviour is defined once and kept the same across forms.

Right now opensFromMenuAndPicture in the Faccount test unloads the form and triggers the "成绩统计" menu entry. It finds the child through mdi::find and checks that its window is maximized, then unloads it. Next it opens FMDIlogin, presses and releases the mouse on image(9), re-finds the Faccount form and compares the active subwindow with that form's window. The freexamination test has the same steps with a different menu text and image index. I want to move this into a helper in FormChecks that takes the form by reference as a forms::TaskForm*, along with the menu caption and the picture index. The test passes its form pointer in through a TaskForm* local, then casts the result back to Faccount.

The form is unloaded and opened again, so the helper has to hand back the new instance. Otherwise the fixture keeps a dangling pointer. The test still checks with QVERIFY(form) that the qobject_cast worked, because only the test knows the concrete type. The maximized and active-window assertions move into the helper. I need the new include, and the helper should fail clearly if the menu entry or the picture does not open the form.